Each bookmark pane can be reloaded, for example by a refresh. When a reload starts while an earlier load is still running, both loads can insert items into the same tree, which leaves mixed or duplicated entries. Only the newest load of a pane should fill its tree. The header that holds the pane record should also declare how the two panes and their frame windows are built, placed and swapped, so other code and tests can create the organizer's main window.

Today each pane record holds only the tree, side, store kind and drag state. A refresh clears the tree and starts loading the store again, but the record has no way to tell a loader that a newer load has replaced it. A slower earlier load can therefore keep inserting items after the tree was emptied. I will put a counter, loadGeneration, in the record. Each new load raises it, and a loader checks it before inserting and stops as soon as its own load is no longer the newest. I make it a LONG so it can probably be raised with an interlocked increment, since the loaders may run on other threads. That still needs checking in the loading code, which also has to change. A plain "busy" flag would not be enough, because it cannot tell the old loader apart from the new one.

This header also becomes the declaration point for the layout code: createPanes, createPane, swapPanes and PlacePane. It also gets the two caption strings, which serve as the root texts and stay the same in every language. A test should refresh a pane twice in quick succession and then check that the tree holds exactly one copy of the store.